The node's admin API only exposes separate per-area endpoints, such as the mining status. Operators need a single GET /admin/overview endpoint that returns a combined summary of node state in one request. That way dashboards and quick checks don't have to hit several routes.

The route table built in api_routes() registers the public /api endpoints and then a group of /admin endpoints for mining status and start/stop, but nothing gives a consolidated view. The handler, handle_admin_overview, probably belongs in its own admin_overview header next to admin_routes.h rather than being folded into the mining handlers, because it aggregates across areas. I'll include that header and register the route as a plain GET with no request body, placed ahead of the other /admin entries so the admin group reads top-down.

It still needs a look whether admin-prefixed routes get any shared gating elsewhere in the router, so that the new path is treated the same as /admin/mining. A test should assert that GET /admin/overview is present in api_routes() and dispatches to the new handler. It should also check that a POST to it is not routed there, and that the existing mining routes stay registered unchanged.